The study benchmark (`studienpunkt`) reports only wall time and replicates per second. That gives no way to set its cost beside the ensemble benchmark's per-draw figures. It should also report CPU time per draw, so the overhead of running a study through files is visible.

Right now `studienpunkt` times each `studieLaufen` call with `messung::Uhr` and feeds that to `SetIterationTime`. It adds up `sekunden` and derives only `replikate_je_s`. Wall time mixes in parallel jobs and I/O waits, so it can't be compared against the ensemble benchmark's per-draw counter. I want process CPU time per draw here too. I'll bracket each run with `prozesssekunden()` and accumulate `rechenzeit`. The draw count comes from `zuegeDerReplikate(auftrag(st.range(1), jobs))` and is computed once, outside the loop. After the loop I multiply it by `st.iterations()` and hand it to `messung::zugzaehler`, the same reporter the ensemble probably uses, so the two counters line up.

The CPU bracket covers only `studieLaufen`, matching the wall-time window. `mkdtemp` and `remove_all` stay outside. The existing counter must stay unchanged. I should check that `auftrag` builds the same job the study runs, otherwise draws per second are off. A test should confirm the counter appears and stays stable across `jobs` values.